The end-to-end test WindowMapsAndExitStoresPlacement closes Scriblet's window by focusing it and typing a keyboard shortcut through xdotool under Xvfb. That path is fragile. The test should close the window the way a window manager would, so the exit and placement-saving path is exercised reliably.

Right now the test finds the window id and runs xdotool three times: windowfocus --sync, then alt+d sent to the window, then a bare b keystroke. That opens a menu and picks the exit entry. It relies on keyboard focus and menu shortcuts behaving under Xvfb with no window manager. It also breaks if the menu label or mnemonic changes, and it tests menu navigation rather than closing the window. What I want is the ordinary window-manager close request, which should reach the program's normal close handling and store the placement.

I'll run a python3 helper, referenced through the E2E_X11_SCRIPT define, with the arguments close and the window id. That script and its compile definition still need adding in the build. I'll wait up to 20000 ms for the helper and assert that it exits with code 0, putting its stdout in the failure message. The existing checks stay as they are: the program finishes within 20000 ms with a normal exit and code 0.